The gauge sequence tests check that a Bad judgement breaks the combo, but nothing checks that a Poor does the same. A regression letting Poor keep the combo or take off the wrong amount of gauge would go unnoticed. Add coverage for this.

The parameterised gauge sequence suite runs a list of judgements on a given gauge type, then checks the final gauge value, whether the player is dead, and the combo. "BadBreaksTheCombo" plays twelve Kool on Easy followed by one Bad. It expects 20.0 + 12 * 0.36 - 3.2, not dead, and a combo of 0. Poor goes through a separate judgement path, so the combo reset and its own gauge penalty could drift without any test failing.

I am adding "PoorBreaksTheCombo" next to it with the same setup: Easy, Then(Repeat(Kool, 12), {Poor}). The expected value is 20.0 + 12 * 0.36 - 4.8, not dead, and combo 0. Keeping the same twelve-Kool lead-in isolates the difference to the Poor penalty alone. Twelve Kool builds a real combo, so a reset to 0 proves something. The 4.8 figure is the Easy Poor penalty that this case is meant to pin down. No production code changes.